Several parts of the codebase each keep their own private lowercase helper. Some use `std::tolower` and some do a plain ASCII range check. As a result, file extensions, style names and chord directives may be folded differently depending on where they are read. I want one shared, locale-independent way to lowercase text, so results match everywhere.

In this file, `LowerExtension` copies the part of the path from the last dot into a string and runs `std::transform` with `std::tolower` over it. It returns empty when there is no dot or the dot comes before the last slash. Other places repeat the same work in their own way: some loop with `std::tolower`, some only map 'A'..'Z'. `std::tolower` depends on the C locale, so bytes above 127 in non-ASCII names could fold differently from the ASCII-only helpers. I'm adding a single platform lowercase function in a new TextCase header and having every call site use it, rather than keeping any one local copy.

The dot-before-slash check stays exactly as it is. Only the folding moves to the shared function, which takes a `string_view` directly. The includes for `<algorithm>` and `<cctype>` may no longer be needed here; that still needs a look. A test should check that ".VXS" becomes ".vxs", that a path with no extension gives an empty string, and that UTF-8 bytes come through unchanged.